The same "object at exactly this level" lookup over a hollow's object list is written out separately in the player-movement code and in two editor files, and the out-of-memory abort is copied in several places too. These copies should live once in shared code, so that all callers see the same rule and any fix to it lands everywhere.

This file has a static helper, object_at, that walks a list with first_link_at and returns the link only if the object found sits at exactly level z. player_try_to_move uses it three times: at the target level plus the slope rise, at the player's own z, and at z - 1 when descending. The editor files each keep their own object_link_at, taking a HOLLOW instead of a list head, with the same body. Because only one object can stand at a level, the check for exactly z is the whole lookup, and three copies of it can drift apart.

I am moving it into the shared objects code next to first_link_at as object_link_at(OBJECT **head, int z), declared in the header. Taking a list head rather than a HOLLOW follows first_link_at and suits the calls here, which already pass &t->object. Here the change only swaps the name at the three call sites, and the lookup itself is unchanged. The editor callers switch to passing &h->object. A test should check that moving onto an occupied level still goes through may_enter, and that an empty level, or one holding only a lower or higher object, returns null.